The WAVE header writer is named as if it always produced the plain 44-byte PCM header. Past 4 GiB it actually writes an RF64 header, so the name misleads anyone reading the capture code. The writer should carry a name that fits both cases. Every caller, including the capture save and the recovery of a left-behind capture buffer, should use it, with no change to the bytes written.

In this file, `AudioCapture::Save` builds its header from the capture format and a byte count trimmed to the block alignment, then copies the buffer behind it. `SaveLeftCaptureBuffer` writes a header from the layout it read, then copies from `layout.dataOffset`. Both call `wav::PlainHeader`, and the header file's own comment says that call can emit RF64 past 4 GiB. So "plain" is wrong for large takes.

I'm renaming it to `wav::PcmHeader` with the same arguments. I'm not adding a second alias, because one name makes it clear there is one writer that picks the form by size. Here that means only the two calls change, and what gets written stays the same. The other callers move with it: `CaptureBuffer::WriteHeader` and the test helper `WriteToneWav`. I still need to search for any remaining callers.

The reader is changing at the same time. A 0 or "too long" size now means "to the end" only when no printable-tag chunk starts where the size says the data ends. A leftover buffer is stamped with size 0 by `WriteHeader`, so recovering one probably deserves a look. Tests should pin two things: a small save still yields a byte-identical 44-byte header, and a save past 4 GiB still yields RF64.